When downloading, the tool writes a report for each day, plus a chart and optionally a PDF beside it. It cannot also write a map of that day's sessions, even though a separate map command can draw one. With `--map png` or `--map pdf`, the download should put each day's map beside its report. That map should be the same image the map command draws for those sessions.

Today WriteReport draws the chart through m_chartWriter when m_options.plot is set. FileNames lists the report's files, and ChartName gives the chart `stem.ext`, or `stem-chart.pdf` when a PDF report sits beside it. I need a map file drawn the same way, through its own writer. It goes in both places: WriteReport so the map is drawn, and FileNames so that placement checks such as FilesThere also expect it. A failed draw should set m_outputFailed, the same as the chart does.

For the name I could copy ChartName's conditional suffix. But a map in png next to a png chart would collide with the plain name, and so would a map in pdf next to a pdf report. So MapName always uses `stem-map.ext`, which is simpler and never clashes. The header gains SetMapWriter and m_mapWriter, and the caller wires the writer to WriteMapFile. A test should run with `--map png --plot png` and check the folder holds `-map.png`, `.png` and `.rtf` for each day. It should also check each map matches byte for byte what the map command draws for that day's slots.